When make-slices cannot start its sieve threads, the failure from thread creation escapes the slice sieving and the run dies. A resource failure inside a sieve thread also ends the process without the usual clean message. The sieve should go on with whatever threads did start, or on the calling thread if none did. Running out of resources inside a worker should end the run the same way gapmerge's other threaded parts now do.

Today sieveSlices builds an OrderedWalks, starts one jthread per requested thread running walks.work(), and then calls handOver. handOver blocks on changed_ until ready_[index] is set for each walk, so it depends entirely on workers existing. There is no catch around the emplace_back loop, so a std::system_error from thread creation propagates out mid-loop. And if it were caught with no threads running, handOver would wait forever. The reader, verifier, section writer and prime counter already catch system_error and carry on with the threads they have. I want make-slices to behave the same way.

I'll wrap the loop in a try that catches std::system_error. I'll pass handOver whether any worker exists. With workers, it waits as before; the ones that started are expected to drain every walk, and that still needs a check in work(). With none, handOver calls sieveWalk itself on each walk's subspan of slices_, in slice order, so done still sees summaries in order. Each worker body goes through gapmerge::runOrEnd, as the other files now do, so a resource failure on a worker thread ends the run cleanly. The caller-side path is covered by runOrEnd around runProgram in main. A test should force zero workers and check that summaries arrive complete, in order, and that handOver still returns false when done refuses one. Probably asking for zero threads reaches that path, but OrderedWalks' handling of zero needs a look.